Opening a FIFO that has no writer, or a URL whose server never answers, makes the decoder's file load hang indefinitely. A probe run sits there with no way out, and Ctrl-C does not end the wait. The same wait affects the transcoder's input opening. What I want is for an open that receives nothing to give up after a configurable read time-out, with the message "no data from NAME within N s". I also want a way to stop an open from another thread, which should report "NAME: stopped". The CLI's probe and convert commands should end such a wait on Ctrl-C.

Today TCustomDecoder::LoadFile calls avformat_open_input and avformat_find_stream_info, and for the Unicode path UnicodeOpen with ic->interrupt_callback. Nothing in the decoder, though, registers anything that would answer that callback with "give up". When the open blocks, for example in the open of a FIFO without a writer, no check ever says stop. Any failure is reported through ErrorText, and a failed stream-info probe is always reported as "could not find codec parameters". The transcoder side (TCustomFFmpeg) already has a ReadTimeoutInterrupt, so the decoder is the odd one out.

I'll give the decoder a ReadTimeout in milliseconds, defaulting to 10000 with 0 meaning never, and an AbortOpen() that sets an atomic flag. For the interrupt itself I plan to register a static OpenInterrupt with the project's per-thread InterruptList (from Threads.h), keyed on CurrentThreadID(). That covers waits that don't go through the context's own callback, such as a blocking open inside our protocol layer. Relying only on ic->interrupt_callback would probably miss those. Unregistering has to happen on every return path, including the early failures, so I'll use a small RAII struct in LoadFile instead of a Remove call before each return. FOpenStarted is stamped with av_gettime() at the start. Both it and FAbortOpen are atomics, because the abort comes from another thread.

Error text needs care. AVERROR_EXIT alone doesn't say why the open stopped, so OpenFailure re-checks the cause. If the flag is set, the message is "NAME: stopped". If the elapsed time is over ReadTimeout, it is "no data from NAME within N s", with N rounded up using (ReadTimeout + 999) / 1000, so 500 ms reads as 1 s. Anything else falls back to ErrorText. I'll apply this to the Unicode open and to avformat_open_input. For find_stream_info I'll apply it only when the result is AVERROR_EXIT, so genuine probing failures keep the old message. AbortOpen stays set on purpose: later opens on the same decoder also give up. That is what the probe loop wants after Ctrl-C.

Elsewhere, TCustomFFmpeg's interrupt should return true when the task is broken before it runs, and its open should map AVERROR_EXIT to the same two messages. The encoder gets an AbortOpening that stops the task currently opening. The CLI's probe and convert commands hook Ctrl-C to these aborts. A test should make a FIFO with mkfifo, then check three cases: a decoder with a 500 ms time-out reports "within 1 s"; a decoder with no time-out, aborted from another thread, reports "stopped"; and a TFFmpeg with a 500 ms FReadTimeout reports the time-out message.